Running a long script unattended, or from the query window, gets slow as the number of statements grows. Each statement is cut off the front of the remaining text and the rest is copied again, so the total time grows roughly with the square of the script's size. Scripts should be cut into statements in one linear pass. The statements produced, including skipped blank ones and CR LF joining in terminator-on-line mode, should stay exactly as before.

Today RunScriptJob loops over SplitAtTerminatorLine or SplitAtTerminator, depending on Settings().TermOnNewLine. Each call cuts the first statement off `text` and leaves the rest. The loop keeps a `before` copy so it can stop when a blank piece takes nothing off. That means a full copy of the remaining script for every statement, on top of the shortening itself, so a script with many statements costs quadratic time. TfrmWork::SubmitStatements has the same loop. I'll replace both with a TStatementSplitter from the new core/SqlScript.h. It owns the script, keeps a position, and walks it once. It uses the shared lexer so a terminator inside a literal, a quoted name or a comment is treated as text. Here I can move `text` into it with std::move, since the job doesn't use it afterwards.

The splitter has to behave exactly as the old loop did. Blank statements are skipped. A script that is empty or only whitespace yields nothing. In line mode, lines are joined with "\r\n" after each. Case sensitivity and Settings().QueryTerminator are passed in explicitly. Tests should check that the splitter's output matches the repeated one-call splitters on the same inputs, including a terminator at the very end and runs of empty statements.